When a stored formula has nutrient limits held with a probability, the command-line print leaves those chance figures (probability, mean, margin) out of the printout. The window shows them for the loaded mix. The printout should show the same figures from the stored mix without formulating again, and nothing when no mix is stored.

In runPrint I build the PrintoutTexts from the header and figures, then fill in the units and the printed goals. Nothing fills the probability part, so the printout has no chance section even when the formula holds a limit at, say, 95 %. The window is meant to show these figures for a stored mix once it is loaded. So the print command should take them from the same source: the stored mix evaluated with today's compositions and deviations. It should not reformulate. The print command must leave the database untouched, and an existing test already checks that the file's hash is unchanged.

I'll set texts.probabilidades from optimizer::chanceFiguresOfMix(ws, *db), the same computation the window uses, so the two cannot drift apart. If no mix is stored, or the stored mix is all zeros as an unformulated formula leaves it, that should yield nothing to print. A test should store a formulated mix with a protein probability and check that the ODT shows the probability, mean, margin and the independence assumption. It should also check that zero or null shares print no such section.